Each call frame in the interpreter carries inline buffers for arguments, ByRef pointers and held locked arrays, and they are bigger than most calls need. This inflates stack use per call, which limits how deep recursion can go and wastes cache. Call frames should be smaller, with ordinary calls still avoiding heap allocation.

Today ArgVec is SmallVec<Variant, 6> and RefVec is SmallVec<Variant*, 6>. The guard that keeps ByRef-passed arrays locked until the call returns holds its arrays in a SmallVec<Variant, 4> m_held. So every frame reserves inline room for ten Variants plus six pointers, even though most calls pass only a few arguments and almost never lock an array. Variants are probably not tiny, so this adds up for each level of recursion.

I plan to drop the inline capacity of ArgVec and RefVec to 4. Calls with more arguments will still work, since SmallVec should spill to the heap; that needs checking. For m_held, a std::vector fits better than any inline capacity: it costs only a few pointers and does not allocate while empty, which is the common case. Shrinking to 0 inline would hurt the common argument path, so I keep 4 there. Tests should cover calls with more than four arguments, and several ByRef array elements passed at once, which must still give error 10 on ReDim or Erase during the call and unlock after it returns.